The phase portrait window's right-click menu says "Сохранить рисунок…" and "Копировать рисунок", while the graph window's menu says "Сохранить график…" and "Копировать график" for the same actions. The two menus should offer identical first items, wording and enabling rules, so they cannot drift apart again.

Right now `PhaseFrm::openMenu` and `GraphMenu::open` each build their own three save actions. Both give them the object names SavePicture, CopyPicture and SaveValues, and both enable all three from a single flag. Of the names and labels, only the visible labels differ: the phase window says "рисунок" where the graph window says "график". Each menu has its own enabling condition. The phase window enables the items when `m_run.problem` is empty. The graph window enables them when `graphReady == -1 && m_showsValues`. The drift happened because the code is copied. Fixing only the strings would leave two copies that can diverge again.

`GraphMenu` already serves other windows through static helpers such as `execMenu` and `savePictureOf`, so I am adding a static builder next to them. It creates the three actions, names them, applies the flag, and returns them in a small struct. Each caller passes in its own condition, and the rest of each menu stays as it is. The later `chosen->isEnabled()` check still guards the disabled items. Because the object names do not change, tests that look actions up by name keep working. A test should check that the phase menu now shows the "график" labels, and that all three items are disabled while a problem is set.